In keep mode, a packet that is earlier than the first packet by more than the clock has run makes the timing filter abort with a clock_nanosleep error. An example is a first packet whose microsecond field is 0xFFFFFFFF on a machine up less than about 4295 s. Such a packet is simply late. It should pass at once, like any other late packet, and the capture should not die.

Today sleep_until turns the target core_timespec_t straight into a timespec and loops on clock_nanosleep. When a packet is far earlier than the first, or a reduced gap exceeds the clock reading, the target's seconds go negative. The clock refuses a negative absolute time with 22, and the filter aborts. A death test currently pins that abort down. A target before now but still non-negative just returns from clock_nanosleep at once. So a negative target means the same thing and should get the same behaviour. I'll return early from sleep_until when target.sec is below zero and log a debug line naming the mode and target. I'm checking at the sleep rather than clamping in each mode's arithmetic because it covers every mode in one place.

The death test for this case goes away. A new test should push a packet a billion seconds back, plus the 0xFFFFFFFF-microsecond first packet. It should expect every packet to arrive, the run to finish quickly, and nothing on stderr.